The memory settings window's resolution choice (Auto, 0.1, 0.01) is typed as TemperatureResolution. That enum type is misnamed. The radio buttons set how the logger records, and the choice goes into the logger's flag word alongside humidity, pressure and overwrite, so labelling it a temperature property is misleading next to TemperatureRange. The type should be renamed so it reads as a logger recording setting. Behaviour, the values and their order, the flag bits, and the dialog must stay exactly the same, and tests and dialog accessors must keep compiling.

Right now LoggerChoicesFromPanel sets c.resolution to Auto when the panel's flags word has LOGGER_AUTO_RESOLUTION. Otherwise it picks Hundredth or Tenth depending on LOGGER_FINE_RESOLUTION. LoggerFlagsWord goes the other way: Hundredth sets the fine bit and Auto sets the auto bit. All of this is spelled with TemperatureResolution. The mapping itself is fine. Only the name is the problem. It suggests the setting belongs to the temperature channel, when it is really a per-logger recording choice stored in LoggerChoices.

I will do a pure rename to LoggerResolution and keep the enumerators Auto, Tenth and Hundredth in the same order. The order matters. CMemorySettingsDlg::Choices casts a radio-button index straight into the enum, and the Resolution accessor indexes m_resolution by the enum's value, so reordering would silently swap buttons. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. Every use has to move together. That means the header declaration and the LoggerChoices default of Tenth, the two conversion functions here, the dialog's Choices and its Resolution accessor, the settings-window test, and the `using Res =` alias in the conversion tests. Other uses probably exist elsewhere in the project and still need a search. TemperatureRange stays as it is.

No new test is needed because behaviour does not change. The existing round-trip tests between panel and window, and the dialog test that checks the Hundredth button is checked after a read, should pass unchanged once they refer to the new name. A successful build is the main proof that no old spelling remains.